The XMLBIF reader mishandles two kinds of repetition. A variable given a second time with exactly the same kind and outcomes is treated as a duplicated identifier, when it should be read once with a warning. A definition that lists the same parent twice yields only "Couldn't add arc from node [A] to node [B]", without saying why. That error should be preceded by "ERROR: Node [B] : its parent [A] is listed twice", matching the other text formats, so users can find the real fault.

Today `ReadVariable` checks only whether the name is already in `variables_`. A harmless repeat of a `VARIABLE` element therefore fails with `kDuplicatedIdentifier`, exactly like a real conflict. To tell the two apart I need to remember what each named variable looked like. I'll keep a map from name to a signature made of the type followed by each outcome, with a NUL between fields so different outcome lists can't run together into the same string. It is written only when the variable is stored under a name, it is cleared in `ReadText` with the other per-read state, and it is checked before the duplicate test. A match warns with `RepeatedMessage` and returns `kSuccess`, so the first reading (and later its table) stands. A different outcome list still falls through to the duplicated-identifier error. Elements with `type == 0` return before any of this, and unnamed ones never match.

For a parent given twice, `ApplyDefinition` goes straight to `AddParentArcs`, whose refusal is the only message the user sees. The shared text-format code is gaining a routine that names each repeated parent, and it is called from `WaitForTable` for Hugin, Netica and MSBN. I'll call the same routine in `ApplyDefinition` with the definition's line, just before the arcs are added, so the cause comes first. The tests should pin down that order in every format, the line numbers, the warning for an identical repeat with A's table still at 0.2 0.8, and the duplicated-identifier error when the outcomes differ.